When a surface mesh is built with smoothing above 1 and falls back to the usual passes, the library's rows get filled in around the tube a second time from the record, and the grid counts are checked twice. Please make that fallback reuse the rows already filled in, so the work is done only once.

Today BuildSurfaceMesh checks the grid counts, calls FillAroundTube, and hands the row-by-row sweep a RingRows. Its fallback lambda, though, calls WeldSmoothed(record, shading, smooth). That checks the counts again and goes through SmoothGrid, which runs FillAroundTube over again before building every row. The ring is already in hand, so the cause is plainly that SmoothGrid takes only the record. I'll split SmoothGrid so that a WholeGrid(ring) builds the full grid from an existing RingRows, and keep SmoothGrid as a thin wrapper around it. Then WeldSmoothed can take the ring.

The row count Period * Smooth + 1 is written out in two places, so I'll give RingRows a Rows() method and use it in both. A FilledRing helper keeps the count check and the flat_sides choice in one place. BuildWithGeneralPasses then uses FilledRing too. Tests should pin down that SmoothGrid and the mesh output are unchanged across smooth values and both shadings, including SharpCorners.